The crash reporter includes Qt only to turn its three Japanese crash messages from Qt strings into UTF-8. The crash-reporting code should get those messages as plain UTF-8 text without Qt. That keeps it lighter and usable in builds or parts of the program that do not link Qt.

Today `reportCrashesWithTheRunsPlace` fills `crashTexts.inCall`, `inReserve` and `outsideRun` ahead of time, so the signal handler never has to build strings. It gets them by passing `bench::texts::kCrashedInCall` and the others, which are Qt string views from the window texts header, through a local `utf8` helper that calls `toUtf8().toStdString()`. That helper, the `<QString>` include and the window texts header are the only reasons this file needs Qt. The texts themselves never need Qt.

I want the crash messages to live as narrow UTF-8 constants, probably string views, in a Qt-free header under namespace `texts`. Then I can build each `std::string` directly and drop the helper and the include. The Qt-facing texts move to a separate `qtexts` namespace, so the other users need updating: `using namespace`, tests and the command-line translator. The byte content has to stay exactly the same UTF-8. A test should check that the reported crash lines are unchanged, and that this file builds without Qt headers.